The search service answers slowly under load. When many clients connect at once, new connections stall. Clients that accept brotli get compressed answers that are slow to produce. Identical searches arriving in the same second are rendered separately. Latency should stay low under bursts and heavy concurrency.

Today the service header has threads at 64 and caches rendered answers per second in fCache as shared_ptr<const std::string>. Two requests for the same key that both miss each render the answer. The library also compresses every text answer a client accepts compression for, which is costly for search results. I am changing the cache value to a shared_future of a TRendered that holds both the xml and a gzip copy. The first request builds the answer and the others wait on the future, so the work and the compression happen once per key per second. Each client then gets the plain or the gzipped text as its Accept-Encoding allows.

Each open connection holds a worker thread, so the default rises to 128. The listen backlog is small. I keep the listening socket in fListenSocket so that Bind can re-listen with SOMAXCONN, and I include future for the shared_future in the cache. Edge cases: gzip can fail and return an empty string, and then the plain text is sent. A rendering failure must not leave a broken future cached. Tests should pin down that a client accepting "deflate, gzip, br, zstd" gets gzip with all 100 items intact, that a br-only client gets no encoding, and that 150 silent sockets all get closed.